The late-start-and-outage scenario is tested twice, once for the FFmpeg item and once for the EasyPlayer item. The two copies have drifted apart. The FFmpeg one never checks that the stream status reads "connecting" while it waits and "playing" once a picture arrives, and each copy watches its backend through internals the other lacks. I want one scenario that runs against both backends and judges them only by what callers can see: status, pictures, decoded frame counts and the session log. The log and debug output must still never show the camera password.

Right now the FFmpeg version of pictureComesUpLateAndBackAfterOutage builds an FFmpegItem on the stack. It counts pictures through a PictureCounter tied to item.thread(), waits for the outage by polling thread()->reopenCount(), and checks isPlaying(). The EasyPlayer version, further down, builds an EasyPlayerItem and spies on the puller's reconnectRequested and frameBufferReady signals, then checks puller()->isPulling(). The story is the same in both: start with no camera, wait, bring the simulator up with repeatingOutage(5, 1.5, 10), get the first picture, survive an outage, keep the last picture, decode again, and keep the password out of the logs. Only the EasyPlayer copy checks streamStatus. That is the gap I want to close.

I'll turn it into a data-driven test, picturesComeUpLateAndBackAfterOutage, with a _data function. It has a bool column for the backend, the log line written when there is no stream yet, the log line written when the stream is lost, and a list of further lines that must name the stream. For FFmpeg those are "FFmpeg open input error url=", "FFmpeg stream lost (reopen attempt 1 in 500 ms url=", and then the reopened, open and FFmpegItem open lines. For EasyPlayer, one "stream lost or not available yet, reconnecting url=" line serves both as failed and lost, and the naming lines are "EasyPlayer open url=" and "EasyPlayer first picture". The item comes from makeItem(ffmpeg) as a std::unique_ptr<VideoFrameItem>. I still need to confirm that makeItem exists in this test class and that VideoFrameItem offers streamStatus() and frameCounts() for both backends. If FFmpegItem lacks either, that has to be added too.

I'm not keeping a common base with backend hooks, and I'm not branching on ffmpeg for signals. Instead I observe everything through the session log and the shared interface. To detect the outage I count lostLine entries in sessionLogLines before it and wait until the count rises. For recovery I compare frameCounts().decoded against a snapshot and wait for five more. This drops reopenCount, the reconnect spy and its check that the reconnect carried the full URL, and the isPlaying/isPulling checks. Those were internals of one backend each. Status "playing" after the first picture plus rising decoded counts cover what a caller cares about.

There are some edge cases. For EasyPlayer the failed and lost lines are identical, so lines logged before the first picture already match lostLine. Taking the baseline count after the first picture and waiting for it to grow handles that. The first-picture check builds "FFmpeg" or "EasyPlayer" plus " first picture 1280x720 after ". The status must still read "connecting" right after the failure line, across the retries. The FFmpeg wait for recovered frames grows to 30000 ms to match the other copy. placeBesideExecutable() now runs for both rows, which should do no harm to FFmpeg. The old FFmpeg copy called DebugCapture::clear() at the start. I'm dropping that, but I should check that per-test setup clears the capture, or the secret check could see leftovers. That would only make it stricter.

The password checks stay. For each naming line, plus lostLine, the first occurrence must exist and contain the "admin:***@" form. Also, neither the session log since logStart nor DebugCapture may contain "Pa55-w0rd". Checking the FFmpeg lost line for "reopen attempt 1 in 500 ms" now comes from the row data instead of its own assertion.

Finally, I delete the old EasyPlayer-only test so the name appears once. I keep the explanatory comment above the merged test, since it still describes both backends. Running both rows should pin down the matching behaviour: connecting until the camera answers, playing once a picture arrives, the last image kept through the outage, frames decoded again afterwards, and a masked URL everywhere.